In UserInterfaceTask::initialize, the same try/catch block that reports an exception through a message box is written out four times: for building the engine, loading the download list, starting the window timer and starting the tasks. I want that repetition gone, with every startup step still isolated and reported the same way as today, so the startup sequence reads clearly and a new step is easy to add.

Right now initialize() runs buildEngine, loadDownloadList, startWindowTimer and startTasks, each inside its own try block. Each catch takes std::exception and calls showMessage("Exception", e.what()). The isolation matters: a first run without a settings file should still load its download list. The duplication just makes the sequence hard to read. I'll add a local generic lambda, step, that runs whatever body it is given inside that same try/catch. Then each step becomes one call. A named member helper would also work, but that puts a private declaration in the header for something only this function uses, so a lambda that captures this is lighter.

startTasks returns a value, so its body captures by reference and assigns to the local started. If startTasks throws, started stays false, and the existing Error "タスクの起動に失敗:再チャレンジ求む" is still thrown exactly as before. The order, the message text and the exception type caught all stay the same, so nothing else should need to change. A test should check two things. First, a throwing buildEngine still lets loadDownloadList run and shows the message. Second, a throwing startTasks still ends in the Error.